The main window has no way for the remaining subsystems (customers, responses, admin, logs, reports) to attach themselves. Menu buttons such as the master-registration button exist but do nothing. The choice lists built from the user, type, result and option tables are not cached anywhere and are not rebuilt when those tables change. I want the main window to hold those lists and refresh them when the tables change. Subsystems should be able to hook into startup, table refreshes, incoming calls and shutdown, and turn on a button only once it has a real handler.

Right now the main window creates its layout and call log in FormCreate and handles table updates in RefreshTables. It presents calls through PresentCall and shuts down in Teardown. None of these points tell anyone else what happened. The cached choice lists for users, action types, results and customer options live nowhere. The menu buttons are just created widgets. The comment in RefreshTables already says the customer frame will hook in later, so the need for extension points is clear.

I'll add a MasterLists member owned by the window. FormCreate builds it from dmCmn, makes it the current instance, and runs MakeAll. RefreshTables rebuilds only the lists whose flags are set, guarded in case FormCreate never ran. The destructor clears the current pointer only if it still points at our own lists. I'll add four signals: formCreated, tablesRefreshed, callPresented and tearingDown. Each is emitted at the matching point, with tearingDown emitted before WriteRegistry. I prefer signals over direct calls so that the subsystems stay decoupled and InstallPlugins can wire them up in the constructor. PlugButton finds a button by object name, enables it and connects the handler. If the name is unknown it does nothing. AddMasterMenuItem creates the popup menu lazily and plugs btnMaster on its first entry, so the button stays inert until something is registered.

Tests should check three things. The master button stays disabled until a menu item is added. Each refresh flag rebuilds only its own list. The signals fire exactly once, at the right moments.